The file-local helper that decides whether a projector record counts as "identified" has a bare, generic name that says nothing about what it checks. At its call sites (the capability gathering loop, the browser-entry check, the two-entry drop-down and the rename-menu check) it can easily be mistaken for some other identification check. I want the helper's name to say that it tests a projector record, so these menu and availability checks read clearly. Which records count as identified, and every menu decision built on that, must stay exactly as it is.

Today the free function isIdentified takes a const CProjectorData pointer and returns whether its m_ConnectState equals CProjectorData::CONNECT_STATE_CONNECTED. It has four callers in this file. The capability loop skips records that fail it or have no m_Profile. Situation::webAvailable requires one selected record that passes it with m_DeviceKind 0. f_TwoEntryDropDownOpening folds it into the uniform test. f_RenameMenuAvailable needs it together with the SetProjectorName profile flag. The bare name could be confused with some other "identified" notion in the project, so I want it to state that it works on a record. This sits in the same naming pass that turns ACT_SET into SET_ACTION for the schedule sender.

I could turn the check into a CProjectorData member, or write the state comparison out at each call site. A member would widen a shared type for the sake of this file's menu logic. Writing it out would repeat the enum comparison four times and let the copies drift apart. So I keep a single file-local function and change only its name, to isIdentifiedRecord, then update all four callers together.

Behaviour must not change. Only f_RenameMenuAvailable checks for a null record before the call; the other callers pass selection entries straight in, and the rename leaves that as it is. Before I finish I still need to search the rest of the project for other callers or declarations of the old name. A test should confirm that the menus and the web entry are enabled or disabled exactly as before, for connected records, records in other connect states, and mixed selections.